A mail with thousands of nested multiparts makes the MIME parser recurse until it runs off the stack, and the program crashes. Such a mail should instead be treated as unreadable but kept intact, so one hostile or broken message cannot bring the program down.

Today MimeParts::read hands the raw mail straight to the MIME parser. The parser's recursion follows the mail's nesting of multiparts, so the nesting depth is set by the sender. A mail nested thousands deep exhausts the stack, and that is a crash, not a parse failure read can report by returning false. The parser offers no depth limit I can rely on, so I need a cheap check before calling it. Counting the nesting properly would mean parsing the mail myself. Instead I count every case-insensitive occurrence of "multipart" in the raw bytes. That count is an upper bound on the depth the parser can reach, however the markup is written. The bound is 200, far above anything a real mailer produces, so false rejections should only come from absurd mails.

I declare the check beside read, and read's comment says it is only for a mail that passes the check. Callers, starting with saveMessage in the reader, must test withinBounds first. A mail that fails should probably go down the same path as an unparsable one, keeping the whole mail as an attachment. The scan has to stop before the last eight bytes so it never reads past the end. Tests should pin down that exactly 200 occurrences pass and 201 fail, that matching ignores case, and that a mail shorter than nine bytes passes.